The firmware update test against the virtual supply passes whether or not the serial port is switched to the boot loader's line settings. A pty silently drops parity, so a wrong baud rate or parity would go unnoticed until a real device fails to update. The test should confirm the settings the boot loader needs were actually applied.

The UpdatePageTest case already runs a whole update through the page. It checks the asked question, the log lines ending in "Verify OK" and "Started OK", that no errors occur, that the window keeps ticking during the transfer, and the progress bar values. Nothing checks the line settings, and the virtual supply on a pty cannot catch a parity mistake because the pty ignores parity. I can't rely on the supply side to reject bad framing, so I read the settings from our own port.

I hook the flow's LogLine signal. When the text is exactly "Activating device: OK", I copy core->COMPortConnector().ComPort().Applied() into a TKRCOMLineSettings. At that point the boot loader has been entered and the port should already be reconfigured. After the run I expect BaudRate 38400 and Parity 2, which is probably even parity. I still need to check that Applied() records what the port set, including parity, rather than what the pty reports back. If the log text changes, bootLine stays default-constructed and the asserts fail, which is the behaviour I want.